When peak counting runs with an automatic amplitude range on a waveform that lies entirely below zero, the automatic A comes out negative (-10 EU). The run succeeds anyway, drops every value and returns all-zero counts. That empty result looks like a real one. The run should instead refuse with a clear reason before it counts anything, the same way a bad set value is refused.

Today RunPeakCounting takes the largest peak as the automatic A, even when that peak is negative. The test for this edge case expects the run to succeed, with amplitude_range = -10 and two_way_total_counts all zero. No partition can be made of a non-positive A, so the counting only throws every value away. The other amplitude modes now meet one rule before counting, and set values whose width A / N underflows are already refused. The automatic mode should go through that same check, not get a separate guard inside the peak loop. That way the GUI and the command line give the same text.

I'll change the test to expect failure, and to check that the detail contains "the largest peak -10 EU is not above 0". This pins down both the value and the unit in the message. The NaN-first float case below it should stay refused. I still need to look at whether range and rainflow automatic modes get the same wording.